The abstract class for an opened Access file, workbook or directory of tables is called just `Database` in namespace tavik. The name is too generic: it does not say this is the read-only table source, and it can clash with or be confused for other database concepts in the project. I want it renamed to something more specific, with no change in behaviour.

Today `Database` is the non-copyable base that holds the opened path, which ends in "/" for directories, and the `m_tables` list. It provides `FindTable` and `CountRecords`, and its constructor is protected. `AccessDatabase`, `XlsWorkbook`, `XlsxWorkbook`, `DbaseDirectory` and `ParadoxDirectory` derive from it. `OpenDatabase` and the per-format openers return `Result<std::unique_ptr<Database>>`, and `ReadFieldText` takes a `Database&`. A bare `Database` in the tavik namespace reads as if it were the whole project's data store. It probably also collides, or will collide, with another type or library name. A typedef or alias would keep the old name alive and keep the ambiguity, so I am doing a plain rename to `TableDatabase` across the board.

The rename covers the class, its deleted copy operations, and its constructor. It also covers every subclass base list and mem-initializer, the out-of-line definitions of `FindTable` and `CountRecords`, the declarations and definitions of all the openers, and the explicit `std::unique_ptr<...>(std::make_unique<Derived>(...))` upcasts in each return. Callers of `OpenDatabase` and `ReadFieldText` elsewhere, such as the phrase search, the viewer and the tests, still need a look. Behaviour stays identical, so the build is the main check. Existing tests that open each kind and read a field should keep passing unchanged.